The window fitter asks the window system for new geometries long after it has placed a window. When a tall window is minimized and restored, or maximized and restored, the fitter sees the restore or the changed frame as a reason to fit again. The window then jumps away from where the user left it. At a fractional scale, a fitted geometry that comes back a pixel off is never taken as answered. The fitter should only place a window when the program shows it. After that, moving it and changing its state belong to the user and the window manager.

Today `eventFilter` treats every `Show` of the window the same way. It reads `handle->frameMargins()`, records `designed`, `fittedFrame` and `reported`, and calls `fit`. After that it watches the handle's `Expose`, `Move` and `Resize` events for the rest of the window's life. On each `Move` or `Resize` it updates `reported`, and it clears `pending` only when the report equals it exactly. It then asks `refitNeeded` whether to fit again. Nothing ever ends that phase.

That explains the jumps. A restore after a minimize arrives as a `Show`, and that `Show` is spontaneous. The fitter redoes the whole placement from it and moves the window back to where it first put it. With maximize, Qt may report the maximized frame (zero sides, a small top) before it reports the state. `refitNeeded` then sees a frame that differs from `fittedFrame` and reacts to it. At a fractional scale, the request can come back a pixel short. Exact equality then never clears `pending`, so later checks still think a request is outstanding.

My plan is to give placing a clear start and end. Only a `Show` the program makes (not spontaneous) starts it, behind a flag that the handle filter checks first. The handle filter still has to be installed on a spontaneous `Show`, so I move the install ahead of the early return. A reported geometry within a pixel of `pending` on left, top, width and height counts as the answer.

Once nothing is pending and the frame is known, placing is done. Any later frame change comes with a state change or from the window manager's own settings, and it is not the fitter's to act on. I considered tracking window state events to skip the maximized frame instead. That fails because the frame can arrive before the state does. Ignoring frame changes altogether also fails, because a half-framed window may first report only part of its frame and still needs the refit.

To replay these sequences in a test, the frame cannot come from `handle->frameMargins()`, which the test cannot set. I will read it through a protected virtual, `reportedFrame()`. A test subclass returns a margin it sets step by step. The test then drives the window through `QWindowSystemInterface` with synchronous delivery. It sets the platform window's geometry before Qt's, as the X11 platform takes a report. The test needs the qpa headers and `widgettest.h` for the screenshot, and the test target probably needs the private Gui module linked; that still needs a look.

The test uses a 600x1000 window with a minimum of 300x200, which is taller than the 800x800 screen the test assumes. It counts the steps after which the platform geometry changed, meaning a new request, and checks the last geometry. Framing it and answering a pixel short must cost exactly two requests. After the user moves it to 0,100, a minimize and restore with an expose must add none, and it must stay at 0,100. A maximize with the frame read first, then a restore, must also add none. A program `Show` after a minimize must place the window again: three requests, back at 100,20.